Results always come back as one-dimensional arrays, even when every input array has the same multi-dimensional shape. Users get a flattened vector and have to reshape it themselves. When the inputs share a shape, the result should have that shape. Large results should still come from the cached allocator, and small ones from plain NumPy allocation.

Today `allocateResult` takes only an element count. If n is below `CACHED_RESULT_MIN_BYTES / sizeof(double)`, it returns a plain `py::array_t<double>(n)`. Otherwise it loads the NumPy C API and calls `newCachedArray`, which creates a 1-D `PyArray_SimpleNew` while the cached memory handler is swapped in. A caller cannot ask for any other shape, so the binding layer cannot give back the inputs' shape.

I will make it take a `std::span<const Py_intptr_t>` shape. The element count becomes the product of the extents, and that product still chooses cached or plain allocation, so the threshold rule does not change. Both paths will use one `newArray` helper built on `PyArray_SimpleNew`, so the two branches cannot disagree about dtype or layout. The NumPy API import now runs on every call, including small ones, because the plain path also calls NumPy directly. A zero-dimensional shape gives a product of 1. An empty extent gives 0 and goes the plain way. The header comment must now say that shapes may not contain negative dimensions. The calling code must work out when the input shapes match and otherwise pass a 1-D shape. Tests should cover a multi-dimensional result, a 1-D fallback when shapes differ, and sizes just above and below the cache threshold.